The packet code has several private copies of the same ASCII case-insensitive string comparison. One sits in the text packet reader. Others sit in the type-name table, the XML scanner, the text value parser and the parameter/subtype name lookup. They are identical in behaviour but drift-prone, and any fix has to be made several times. I want a single shared implementation used by all of these places. The matching behaviour must not change: "true", "TRUE", "UTF-8" and name lookups still compare ASCII letters without regard to case, and nothing else.

Right now the text packet reader defines its own file-local EqualNoCase in its anonymous namespace. It returns false on a length mismatch, then upper-cases only bytes in 'a'..'z' before comparing each pair. The reader uses it in two places: to test whether a parameter's round-trip attribute says "true" in ReadParam, and to test the boolean flag attributes on a field in AddColumn. The same function is copied into several other packet sources. One copy spells the fold as x - 'a' + 'A' and the rest as x - 32, which is the same result for lowercase ASCII.

I'll include dataset/core/ascii.h and call EqualIgnoringAsciiCase at both call sites. Then I'll delete the local helper, and do the same in every other file that carries a copy, so nothing still refers to the old name. I'm not going to reach for the locale services the reader already includes. Attribute values like "true" are fixed ASCII tokens and must match the same way whatever the user's locale. The shared helper needs to keep the exact semantics: length check first, ASCII-only folding, and non-ASCII bytes compared as they are, so a name with other bytes simply matches nothing. I still need to look at the header to confirm it does exactly that.

No new behaviour means existing tests should cover it. Worth checking that readonly="TRUE", "True" and "true" still set the attribute bit, that "tru" or "true " does not, and that the round-trip flag on parameters behaves the same.